When a flag's name is long, its hint bubble can grow wider than the 320-point screen or hang off one edge, especially for flags near the left third. Its info button can end up partly off screen, and the name runs into or past the bubble's rounded ends. Every bubble, along with its info button, should stay fully on screen. A name too long to fit should be cut short with "…" while the label still holds the full name. Separately, opening a bubble should close any other open panel, such as help, views or the index, so panels never overlap.

Today `createBubbleOfFlag` sets the bubble's width to the longer line's text width plus `40 * k`, where `k` comes from the width of the `labelBubble.png` sheet. Nothing caps that width. The bubble is then placed, taking its edge picture from where it sits, and the info button goes at `infoButtonX` near the right end whenever the description has more than two characters. A long title therefore makes a bubble wider than the screen. A long title near the left third, after the edge logic has run, can still push past the left or right side. `displayHint` only calls `hideInfo()`, so a help, views or index panel stays open underneath the new bubble.

Shifting alone can't fix this, because a bubble wider than 320 has nowhere to go. So I'll cap the width first, then move whatever still sticks out. The cap depends on whether there's an info button. Without one it is 320. With one, the button's picture is centred 7 points inside the bubble's right end, so any part of its half-width beyond those 7 points has to come out of the bubble's width. The cap is 320 minus `max(buttonWidth / 2 - 7, 0)`, using the `infoButton` png size. I'll compute `hasInfoButton` once near the top and reuse it for both the width and the later button test, so the two can't disagree.

When the width is capped, the lines can no longer fill the whole bubble frame, or the text would run under the rounded ends. Only in that case I'll inset both labels by `20 * k` on each side. When the text fits, the existing centred frames are fine as they are. The inset has to run before the Latin label is removed when there is no Latin name, so I'll split the old if/else into separate steps. Insetting a label that is about to be removed does no harm. The "…" should come from tail truncation on the label. `styleBubbleLine` probably sets that already, but it still needs a look, since the test will expect `TruncateTail` and the full name in the label's text.

After the info button is placed, a new `keepBubbleOnScreen` reads the bubble's frame. If there is a button, it takes the right edge as the larger of the bubble's `maxX` and the button's centre plus half its image width. If `minX` is below 0, the shift is `-minX`. Otherwise, if the right edge is past 320, the shift is `floor(320 - right)`, which keeps whole-point positions. The bubble, both labels and the button all move by that shift, so the button stays at the bubble's right end. A zero shift returns early.

In `displayHint` I'll add `hideHelp`, `hideViews` and `hideIndex` after `hideInfo`, so a bubble opens alone like the other panels. It's worth checking that none of these hide calls disturbs the bubble state that `displayHint` reads next, such as `forQuestion` or `tempName`.

The test should rename the info entry behind flags 0, 1 and 2 to a moderately long name and to a very long one, then open each bubble. It should check that the bubble's frame lies within 0 to 320, that the info button is shown and its right edge is within 320, and that the button's centre is within half a point of the bubble's `maxX - 7`. It should also check that the English line stays inside the bubble (allowing a few points at the left), that it truncates at the tail, and that it still holds the full name.